Callers in the store and backup code keep writing the same boilerplate by hand. For a query that is opening a read-only transaction, preparing, executing, fetching, closing and committing. For statements that must all take effect or none, it is a write transaction around each of them. This scaffolding is repeated and easy to get wrong. The fb layer should offer simple one-call ways to run a batch atomically and to read a query's rows or its first value.

Today the fb layer offers only executeSql on a Transaction the caller already holds. So hasVersionTable, runStep and otherAttachments each build a Transaction, a Statement and a commit themselves. I will add executeInTransaction(Connection&, statements, style), which runs each statement through executeSql and commits once at the end. If one statement throws, the transaction goes out of scope without a commit, so probably nothing takes effect; that is what runStep needs. For reading I will add selectRows over a caller-held Transaction, binding params by position with setParamAt and collecting row() until fetch fails. A Connection overload wraps it in a read-only TransactionOptions{true} transaction, so one-off reads don't hold a write transaction. The Transaction overload lets the attachment's kept reading transaction be reused. selectValue takes value(0).value(0), so it comes back invalid on no rows instead of throwing.

The header needs a forward declaration of Connection. Callers can then drop their own statement code. runStep's named VERSAO parameter will become a literal built by recordVersion, because the whole batch runs as Raw. Tests should check that a failing statement in a batch leaves the earlier ones undone, that selectValue is invalid on empty results, and that params bind by position.